The test file for the combo box dialog conversion does not match the project's formatter output. The `DataSource` property registration in `TTestDBComboBox::StaticClassInfo` wraps its arguments differently from what the formatter produces, and one trailing comment in the cases table is misaligned. A formatting check would flag it. The file should be formatter-clean with no change in behaviour.

Right now `TTestDBComboBox::StaticClassInfo` registers `DataSource` by breaking the call after the opening parenthesis and putting "DataSource" and "TDataSource" on the next line. The formatter prefers to keep the first argument on the same line and align the second argument under it. In the `cases` table of `BoundComboBoxesShowTheirValueWhenTheWindowConverts`, the "no field" comment on the "unbound" row has one space too many. That puts it out of line with the "its data set is not open" comment on the "closed" row.

I am only applying the formatter's layout. I am not hand-tuning, because the point is that the automated check stays quiet on future runs. The fix is to rewrap that one `P::Object` call and remove the extra space before the comment. Nothing semantic changes: the property names, class name, getter and setter pointers, and case values all stay the same. The test should keep passing as it does now, and the formatter check should report no differences for this file.